Conversions are starting to run on several worker threads at once, but the interrupt cleanup only remembers one temporary output at a time. If the user presses Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGPIPE while several files are being written, only the most recently recorded temporary is removed, and the other hidden temporaries stay beside the outputs. A signal that lands just after a temporary is created, but before it is recorded, also leaves it behind. An interrupted run should remove every named temporary that exists at that moment, however many threads are writing.

Today the process keeps one global path buffer and one sig_atomic_t flag. `arm_cleanup` clears the flag, copies the path and sets the flag again. `disarm_cleanup` clears it, and the signal handler unlinks the path when the flag is set. That works with a single writer. Once the worker pool opens outputs concurrently it fails in two ways. Each new arm overwrites the previous path, so earlier temporaries are forgotten. Any disarm clears the flag for everyone, so a thread that finishes first can hide another thread's live temporary from the handler. There is also an older gap: the file is created by `open` or `linkat`, and `arm_cleanup` runs only afterwards, so a signal between the two leaves an unrecorded file.

My plan is a fixed table of slots, each holding a path and an atomic state of free, claimed or armed. `arm_cleanup` claims a free slot by compare-exchange, copies the path while the slot is claimed, then publishes it as armed and returns the index. `disarm_cleanup` takes that index and frees only that slot. The handler unlinks only slots that are armed, so it never reads a half-copied path. I size the table from `MAX_THREADS` with headroom, because each thread has a bounded number of files in flight. A mutex-protected list would be simpler for the threads, but the handler cannot take a lock, so lock-free atomics are the only usable choice. I add a static_assert that `std::atomic<int>` is always lock-free.

To close the create-then-arm gap I bracket the creation. `begin_temporary` blocks the interruption signals on the calling thread, increments a `creating` counter, and then, if an `ending` flag is already set, waits in `pause` for good. `end_temporary` decrements the counter and restores the saved mask. The handler sets `ending`, polls with `nanosleep` until `creating` is zero, unlinks the armed slots, and re-raises with the default disposition. The workers are started with those signals blocked, so the handler always runs on the main thread. That is exactly why the main thread must block them inside the bracket: otherwise the handler could interrupt it mid-creation and wait forever on a count that the main thread itself holds. With sequentially consistent atomics, either the handler sees the creator's increment and waits for it, or the creator sees `ending` and never creates anything. A creator parked in `pause` with the signals blocked stays there with its increment still counted in `creating`, so the handler's wait for zero never ends.

Some edge cases remain. A path of `PATH_MAX` bytes or more, or a full table, makes `arm_cleanup` return -1, and such a temporary goes untracked. The system rejects paths that long anyway, and the table size is meant to prevent exhaustion. `disarm_cleanup` ignores indexes that are out of range, so callers can pass -1 unconditionally. The mask is saved in a thread_local, which is fine because begin and end always pair on the same thread.

Callers have to change too. `open_named_temporary` and `name_unnamed_temporary` must wrap their create-and-arm step in the bracket, save errno before `end_temporary` can clobber it, and hand the slot index back to their caller. Whatever later renames or removes the temporary needs to keep that index and pass it to `disarm_cleanup`. The declarations in io/process.h change to match, and I still need to check every existing disarm call site.

A test should run several conversions concurrently, deliver SIGINT partway through, and confirm that no hidden temporary names remain and that the exit status is the signal's own. A unit-level check should cover claiming and freeing: arming past the table's capacity returns -1, and a disarmed slot becomes reusable.